Project headers are included by bare file name, such as "Icon.h" and "TestDialog.h". That only works while every directory is on the include path, and it hides which layer a header belongs to. The Icon tests should include headers by their path from the project root, and single-statement loops should follow the house brace style.

This test file pulls in "Icon.h", "IconBitmap.h" and "TestDialog.h" by bare name. The build probably puts each source directory on the include path, so names can resolve ambiguously and a reader can't tell the Qt platform layer from the resource layer or the test support code. The other files move to root-relative paths in step: platform/qt/Icon.h, platform/resource/IconBitmap.h and tests/platform/qt/TestDialog.h. Here I follow the same layout and keep the own header first. The build's include directories still need a look, so that only the root is listed and the old bare names stop resolving.

The corner loop wraps a single EXPECT_EQ in braces, and nearby code drops braces for one-statement bodies. I remove them here too, and keep the streamed corner coordinates so that a failure still names the pixel. The test's behaviour stays the same: it still checks that every size takes whole source pixels.